Every module constructor wires its parameters and ports by hand. It pastes key + "." + id strings into rawParam calls and lists addInput/addOutput calls. The parameter ids already live in each module's parameterTable(), so the two can drift apart, and a typo only shows up as a missing parameter at runtime. Each module's ports and parameters should be declared once and checked against that declaration, starting with FlightComputer and done the same way across all the modules.

FlightComputer's constructor now builds each parameter pointer with rawParam (state, key + ".rate") and its siblings in the member-initialiser list. It then registers "advIn" and "chg" with addInput and addOutput. Nothing ties the "rate", "run", "order", "slots" and "morph" strings to parameterTable(), which already declares those ids. Other modules write the same thing in different styles. Some use initialiser lists, Pulsar and Orbit build a local prefix, and ThrusterArray puts the index before the dot. I'm replacing all of these with one binding helper. ParamBinding is built from the state, the key and parameterTable(), so a lookup can be checked against the declared ids instead of being a bare string concatenation.

Ports get the same treatment through a static PortTable in portTable(), which is passed to a new Module (key, portTable()) constructor. That means the Module base and the headers need the new constructor and the portTable() declarations. Because the members are now assigned in the constructor body, I should check that nothing uses them before that. The order and kinds of the ports must stay exactly as they are, since connections probably index ports by name or position. A test should build each module and check that every bound pointer is non-null, and that the port names and kinds match what they were before.